`tabulix-cli info` only prints a human-readable listing, so scripts that read an export have to scrape text. I want an `info --json` output that scripts can rely on. It should give the whole dictionary, with print and write formats written as syntax writes them, plus role, attributes, multiple-response sets and the weight variable.

Today several things are wrong:
- Variable names come out upper-cased rather than spelled as the file has them.
- Measurement levels are mislabelled: codes 1 and 2 are swapped, and "unknown" is reported as scale.
- Centre alignment is spelled "centre" where syntax uses "center".
- Lookups by name must still ignore case, including non-ASCII letters.

Right now `TQOVSPSSVar::SetName` runs the name through `UpperCaseInEncoding`, so every name loses the file's spelling. `FindBy` matches names with `SameTextAscii`. That was enough while names were already upper-cased, because both sides of the comparison were folded. Once I keep names as the file gives them, that comparison would miss non-ASCII letters that differ only in case.

So `SetName` stores the text as is, and matching moves into a `SameName` helper. It tries the ASCII comparison first. If both names are pure ASCII and that comparison fails, it returns false at once. Otherwise it upper-cases both sides in the list's encoding and compares. This keeps the common case cheap and puts encoding work only where it can change the answer. I prefer this to keeping an upper-cased copy of each name next to the original, which would mean extra state kept in sync on every copy.

The CLI has its own `MeasureName` and `AlignmentName`. They map 1 to ordinal, 2 to nominal, and anything else to scale, and they spell alignment 2 as "centre". The measure codes are 1 nominal, 2 ordinal, 3 scale, with 0 meaning the file gives none. I am moving these names into the library with the right mapping, an explicit "unknown", "center", and a `RoleName` for the `$@Role` codes that falls back to "input". JSON consumers and the text listing can then share one set of names, and the CLI copies go away.

Formats need a text form such as F8.2, A300, ADATE10 or DOLLAR12.2. `FormatSpecText` writes the type name, or "F" if `FormatTypeName` returns nothing, then the width. It adds decimals for types that carry them even at zero, such as F8.0 and DATETIME20.0. Width-only types (A, AHEX, PIBHEX, RBHEX, and the date-only ones like DATE, ADATE, JDATE, WKDAY, MONTH, MOYR, QYR, WKYR, EDATE, SDATE) get decimals only when decimals are above zero.

A string variable's print and write format is always A with its full `Width`, so very long strings come out as one length rather than segments. For numbers, `PrintFormatText` falls back to the write format when `PrintWidth` is not positive. `WriteFormatText` falls back to F with the field's `Width` and `Decimals` when `WriteWidth` is not positive. To support this, the write format's width and decimals have to be kept, not just its type. `MissingValueText` returns empty for index 3 and above, and otherwise formats the raw slot as a string or a number.

The weight is stored as a 1-based segment index, so resolving it to a variable means walking the list. Each number takes one segment, and each string takes `SegmentsForWidth(Width)`. I return the variable whose first segment equals the index. If that variable is a string, the result is -1, as it is when the index is not positive or falls inside a string's later segments; I stop the walk as soon as the running segment passes the index. `CreateFrom` on both the variable and the list also has to copy everything new: `Role`, `Attributes`, `WriteWidth`, `WriteDecimals`, `FileAttributes`, `MultipleSets` and `WeightIndex`. Otherwise copies silently drop them.

Tests should pin down:
- `FormatSpecText` for F8.2, F8.0, A300, ADATE10 and an unknown type.
- The measure and role names, including the out-of-range fallbacks.
- Weight resolution with a long string ahead of the weight variable, and with an index that lands inside a string.
- `FindBy` finding a mixed-case name from lower-case input, including a non-ASCII letter in a single-byte encoding.
- Names reported with their original spelling.
- A copied dictionary still comparing equal on its attributes and mrsets.